The test helper that runs the Zeb binary builds its shell command by chaining many string concatenations. That makes needless temporaries and is awkward to read, and some compilers may warn on it. Assemble the command incrementally instead, producing exactly the same command text as today.

Right now runZeb builds cmd in one expression: "cd " plus quote(r.dir) plus " && " plus quote(zebBinary()) plus a literal holding the headless options. Then each argument is added with cmd += " " + quote(a), which builds a temporary string per argument. Every operator+ in that chain may allocate an intermediate string. Chains like this can also trip spurious diagnostics in some optimizing compilers, probably worth confirming on our toolchain. I want to append each piece to cmd with +=, and add the separator before each argument as a single char. That way the output stays byte-for-byte identical.

I don't need a stream or a format helper for this; plain appends keep the same control flow and the same quoting through quote(). The stdout/stderr redirection and the removal of stale state.txt and screen.pgm stay as they are. A test should check the exact command string: with zero arguments, and with several arguments that contain spaces or quotes.